The main window can speak, pause and stop, but it gives no control over which voice speaks or how. There is no way to pick a male or female voice, change the speaking rate or volume, or return to the defaults. The window should offer man and woman buttons, a reset button, and rate and volume sliders. At start-up the sliders should take the voice's current values, and the window should follow voice changes the engine reports. This makes reading aloud adjustable rather than fixed.

Right now Form1 builds only the speak, pause and stop picture buttons from its spec table. It creates the voice and the playback controller in load(), and it never looks at the voice's rate, volume or token. I'll add three more picture buttons to the same table: resetbtn, man and woman, each with its twips placement and glyph, and connect each one's clicked signal to a matching handler. In the header that means forward declarations for QComboBox and skin::tavSlider, the handler declarations, and member pointers for the buttons, the combo and the two sliders.

Voice selection runs through a hidden, disabled QComboBox that mirrors the installed voices. Only the program changes its selection, so selectVoiceEntry runs the same selection handler a user pick would. The combo stays hidden because man/woman is the intended user interface, not a free dropdown. The sliders come from the skin factories, and their ValueChanged signals push rate or volume to the voice through runVoiceCall. That way engine errors go to reportVoiceError instead of escaping a slot. Those lambdas guard on voice_ being non-null, because the sliders exist before load() creates the voice.

In load(), after the playback controller, I'll connect the voice's VoiceChange signal to onVoiceChange and fill the voice list with its first entry selected. Then I'll set both sliders from Rate() and Volume(). A value outside a slider's range is refused and ends start-up, so tests should check that case reports an initialisation error. They should also pin down the button geometries, that the sliders start at the voice's values, and that man, woman and reset change the voice through the recorded calls.